Two test programs each replace the global operator new and delete in their own way so that tests can make memory run out. One fails every allocation while a flag is set. The other fails any allocation above a size threshold. The two copies drift apart, and a third test that needs out-of-memory would have to write its own. We want one shared, size-based allocation limit in the test support code that any test can turn on and off. The existing out-of-memory tests should keep their current behaviour.

In the capture dispatch test, a file-local `failAllocations` flag makes the replaced operator new skip malloc and throw `std::bad_alloc` for every request. Its delete routes through a noinline `release` helper, whose comment says this stops the compiler from pairing a free with an operator new it has seen. The settings load test has its own replacement. It uses an atomic `largestAllocation`, which defaults to SIZE_MAX and refuses any size above it. These are two definitions of the same global hooks with different semantics, and each test must keep its own in sync.

The threshold model covers both cases. A limit of zero fails every allocation of at least one byte, which is all but the zero-byte requests that `failAllocations` also failed. A "no limit" value restores normal behaviour. I will move the replacement into a support header, probably AllocationLimit, that exposes `AllocationLimit::set` and a `kNone` constant. Both tests will then call it, and their local operator definitions go away. The shared implementation should probably keep the atomic threshold and the out-of-line free so neither concern is lost. The support source still needs a look to confirm it is linked into both test programs exactly once.

There is one edge case: size-zero requests are bumped to one byte before malloc. With a limit of zero, the zero-size case has to be judged carefully, and the helper should still fail under that limit. In `RecordingUpdate::notify`, the reset to `kNone` must come before the emplace_back so recording can allocate. The tests should still pin down that the capture report arrives once with the failed title, and that settings loading under a 4 MiB cap does not throw and keeps the defaults.